Display refresh and picture rebuild return a bare int message code: 0, 8, 9 or 10. Callers have to compare magic numbers to learn what went wrong. Other commands are moving to named messages, so these two should report which named message they showed, or nothing on success, so callers can check outcomes by name.

Today refresh_display and rebuild_picture return int, and the header comment lists the meanings: 0 for success, 8 when the file is not created, 9 when the header is not written, 10 when the pixels are not written. Internally write_picture gets a code from message_code(BitmapWrite). It shows that code only while display_bitmap_failed is clear, then sets the flag and returns the code cast to int. Since message_code now gives std::optional<Msg> across the project, keeping int here means converting back to numbers. I'll have these functions return Reported, pulled in through app/reported.h, and rewrite the header comment to name TempBitmapFailed, TempBitmapHeaderFailed and TempBitmapFileFailed.

The once-until-success behaviour has to stay. The message shows once per run of failures, but the function returns it on every failing call. Tests should check that the named message comes back on repeated failures while it is shown only once, and that a later success clears the flag and returns an empty result. Callers that compared against 0 or 8–10 still need a look.